Tests that start helper programs through ChildProcess cannot see what those programs write to standard error. Diagnostics get lost or mixed into the test runner's own output. Callers should be able to send a child's standard error to a named file, so failures can be inspected afterwards.

Today ChildProcess spawns the program with posix_spawn. It dup2s the write end of a pipe onto STDOUT_FILENO and closes the read end in the child. Standard error is left alone, so it is inherited from the test process. I want an optional errorFile argument, defaulting to empty so existing callers are unaffected. When it is set, a spawn file action opens that path onto STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Doing this as a spawn action keeps it inside the child and avoids juggling descriptors in the parent. Truncating means each run starts with a clean file.

While here, I am switching pipe to pipe2 with O_CLOEXEC. Without it, a second child started alongside inherits the first child's pipe ends and keeps them open. A reader would then never see end of file. The dup2 onto stdout clears close-on-exec on the duplicate, so the child's own stdout still works.

A test should check three things. First, stderr text lands in the file. Second, stdout reading still works. Third, two concurrent children each reach end of file when they exit. If the file cannot be opened, posix_spawn fails and pid_ stays unset, which callers probably need to handle already.